Converting very large UTF-16 texts, hundreds of megabytes, to UTF-8 uses far more memory than the output needs. An ASCII text briefly takes about three times its final size, which can exhaust memory. Appending should only grow the string by the bytes actually produced.

Right now AppendUnitsAsUtf8 resizes the output to start + 3 * count, which covers the worst case of three bytes per unit. It encodes into that space and then resizes down to where the write pointer stopped. Shrinking with resize only changes the size, not the capacity. So the string probably keeps the full worst-case allocation. For ASCII input that is three times what is needed, and on texts this large that is the real cost. Calling shrink_to_fit would mean a second allocation and a copy at peak. Growing the string while encoding would mean repeated reallocations. A cheap first pass is better: start from count, add one for each unit at or above 0x80 and another for each at or above 0x800, and resize exactly once. The final resize then has no work to do.

The count must match the encoding branches exactly. That means one byte below 0x80, two below 0x800, and three otherwise. If the loop ever merged surrogate pairs into four-byte sequences, the totals would differ, so that branch logic needs one more look. A test should check that the size grows by exactly n for n ASCII units. It should cover the boundary values 0x7F, 0x80, 0x7FF and 0x800 in mixed text, with and without existing content in out, and confirm the prefix is untouched.